When metafile drawing goes through the painter to a vector output, every line and shape re-sends the composition mode, background mode, brush and pen join, even when nothing changed. The output file fills up with redundant state changes. The painter's state should be touched only when it actually differs, so vector output stays compact.

Today DrawShape calls setCompositionMode, setBackgroundMode and setBrush on every shape. A line passes withBrush false, so it sets NoBrush. The next box then sets the real brush again. MakePen also uses the caller's join, RoundJoin for lines and possibly another for boxes. Even a one-pixel pen therefore differs from line to box. A vector paint engine probably records each such call as a state change, so alternating lines and boxes churn.

I'll replace the bool with a three-way choice. Fill sets the selected brush, None sets NoBrush, and an open line (Ignored) leaves the brush alone, since it never fills. Composition and background mode are compared with the painter's current values before setting. For the brush I keep the last one handed over in m_brush and pass that same object when an equal brush arrives, so the painter sees no change. Cosmetic pens always use MiterJoin, because the join is invisible at one pixel. I'm adding an m_bFontApplied flag next to m_brush and resetting it in Retarget; whatever uses it for font changes still needs a look. The gap-pen pass also needs to go through SetBrush. A test should check that lines then boxes with the same state produce no repeated brush or composition changes, and that the rendered pixels are unchanged.